The registry store's Load and Save return an HRESULT, and so do OpenKey and LastResult, but nothing makes callers look at these results. The global-settings tests and several other test helpers call Load or Save and throw the result away. A load or save that fails quietly can then leave defaults in memory, and a test can pass against the wrong state. The compiler should complain when one of these results is dropped. Every place that currently drops one, above all in the tests, should check that the call succeeded.

CRegistryStore declares Load and Save as virtual HRESULT functions. The comment says that in the base class they only select the item and return 0. OpenKey records and returns HRESULT_FROM_WIN32 of the error when it fails, and LastResult holds the most recent failure. Nothing forces a caller to check any of these. The global-settings tests call settings.Load(std::string()) as a plain statement in JapaneseDefaults, SecondLoadWritesNothing, EmptiedValuesComeBackAsDefaults, StoredValuesWin, NextSessionIdPersistsAndWraps and SaveWritesAssignedFields. SaveWritesAssignedFields also throws away the result of Save. If the key cannot be opened, those tests go on comparing fields that may just be in-memory defaults. Some of them, such as the Japanese-defaults case, would probably still pass and hide the failure.

The cleanest fix is to mark Load, Save, OpenKey and LastResult [[nodiscard]]. After that, any discarded call through CRegistryStore is a compiler warning, but a call on the derived GlobalSettings or CMenuItemCatalogue warns only if their overrides are marked too. I leave SelectItem, CloseKey and the write helpers such as WriteDword unmarked on purpose. SelectItem, CloseKey and WriteDword always give S_OK, and a write records its failure in LastResult. A caller that writes several values should check LastResult once at the end, not wrap every write. I put that rule in the header comment so the asymmetry reads as intended. I could instead cast to void at each call site, but that keeps the silence, and the point is to make the tests assert.

In these tests I wrap each discarded Load and Save in EXPECT_EQ against S_OK. I use EXPECT rather than ASSERT so that a failed load still lets the field checks run and report, which gives more to diagnose. The chained form GlobalSettings().Load(...) on a temporary also gets wrapped, like the other calls. UnusableHiveLeavesDefaultsInMemory is a case where Load is expected to fail. I need to look at how it uses the result, because it must assert a failure code, not S_OK.

Other callers of these functions need the same treatment. The fresh-settings helper that loads GlobalSettings now calls EXPECT_EQ, so its header needs gtest included. The service-page fixture loads global settings in its constructor. The menu-catalogue dialog helpers and the catalogue tests load saved catalogues. While I am in those files I also check the IService put_Label, get_Label, put_EditorName, put_EditorProgramFile and put_Extension calls, and the raw RegistryKey::setValue calls, which the tests also ignore. In writeEntry and newItem the conditional calls gain braces, so each EXPECT_EQ sits clearly inside its if.

Production code that calls Load, Save, OpenKey or LastResult without using the result will now warn as well. I still need to go through those call sites. For each one I decide whether to propagate the HRESULT, log it, or deliberately ignore it with a short comment. If the build treats warnings as errors, every one of them has to be resolved before it compiles.

No new behaviour needs its own test. The tests themselves become the check: each load and save in the settings tests now has to report success on a usable hive. SaveWritesAssignedFields now verifies that Save and the reload succeed, not just that the reloaded values match. The hive-unusable test should keep pinning the failure code, so success and failure are both covered. Beyond that, the build should produce no nodiscard warnings.